On a small screen, or when the window system or host hands the plug-in window a size under 844 x 524, the window is either forced larger than the screen or the interface gets cut off. GENERATE, the mode tabs and the settings button can end up outside the visible area. The window should accept smaller sizes, down to half of the designed size at the same aspect ratio, and scale the whole interface down to fit. It should open no larger than the screen allows, while still opening at a designed size whenever there is room.

Today `applySizeLimits` makes `kDefaultWidth` x `kDefaultHeight` the minimum. `showMainView` grows any smaller window back up to that size. `maximumSizeFor` returns the default size whenever `room` is at most 1, so on a screen narrower than the interface the "largest" size is still 844 x 524. `openingSizeFor` falls back to that same size when no designed size fits. In every path the floor is the designed size, so a small screen gets a window bigger than itself. When a window system shrinks the window anyway, the constrainer and `showMainView` fight it, or the content simply spills past the edges.

The fix is a real minimum of half the designed size, 422 x 262. `maximumSizeFor` should return the fitted size whenever it lies above that minimum, and clamp to the minimum only below it. `openingSizeFor` then takes the smaller of its chosen designed size and that maximum. Because the ratio is fixed, comparing widths is enough. I also drop the grow-back in `showMainView`, since it would undo the whole point.

I could keep the designed floor and make the content scroll instead, but scaling keeps every control reachable at once. The scene probably already scales with its width, so that still needs a look.

Tests should pin several things. An 800 x 480 screen should give 708 x 440: `room` comes from the height minus the 40-pixel frame allowance. A 300 x 200 screen should clamp to 422 x 262. An unknown screen should still open at 844 x 524 with a 1688 x 1048 maximum. The constrainer minimum width becomes 422. After `showMainView` at 600 x 400, 600 x 372 and 422 x 262, the width should be kept and the height should follow the ratio. The scene scale should be about width/844, and GENERATE, the mode tabs and settings should lie inside the window. The editor header comment needs to describe the new range.